The line-store interface is gaining two DELFOR operations: saving a DELFOR line and writing a note onto a DELFOR line's rows. The test double that records what readers store must implement them, so that the tests still build and can check what the DELFOR reader stores.

The `CapturingStore` test double implements `LineStore` by pushing each record it receives into a public vector: `SaveVdaScheduleLine` into `saved`, `UpdateCallOffNote` into `notes`. The interface is gaining two pure virtuals, `SaveDelforLine` and `UpdateLineNote`, both taking a const `TRadekOdvolavky&`. Without overrides, `CapturingStore` stays abstract and every test that instantiates it fails to compile.

I follow the existing pattern. Each new method copies the record into its own vector, `delforSaved` and `lineNotes`. I keep these apart from `saved` and `notes`, even though the operations look alike, so a test can tell a DELFOR save from a VDA save and a line note from a call-off note. The double stores copies, not references, so later changes the reader makes to the record do not affect what a test sees. The double applies no skip rule and does no note filtering. Those belong to the reader or the SQL store, so tests of the DELFOR reader should check exactly which records arrive in each vector, in order.